The fuzz input shape for PSD streams still treats the header version and the compression as bare integers. It also sets the colour mode to RGB explicitly. Elsewhere, the header and the test writer now use named types for the PSD/PSB version and for compression. This shape needs to follow that change so it builds, and so the fuzzer keeps producing the same kinds of streams.

Today `StreamShape::Read` sets `header.version` to 1 or 2 from one input byte. It also assigns `Rgb` to `colorMode` and stores `compression` as a plain int from 0 to 3. `Bytes()` then writes `version - 1` back out. The header's version is now a `PsdVersion` enum, so arithmetic on it no longer works. I map the byte's parity directly: even gives Psd and odd gives Psb. In `Bytes()` I write 0 for Psd and 1 for Psb, so the round trip through `Little` stays the same as before.

Compression becomes `Compression(input.Number(1) % 4)`. That relies on the enum's values being 0 to 3, and the writer's old Raw, Rle, Zip and ZipPredicted were numbered that way; I should check that the shared enum keeps that numbering. I drop the `Rgb` assignment and rely on the header's default colour mode, which probably is RGB, but I need to confirm that. A test or fuzz run should show that the bytes from `Bytes()`, fed back through `Read`, give the same shape, including the version and compression.